Today the simulator transport cannot tell anyone when adapters come or go. Its directory of adapter sockets changes whenever the simulator starts or stops an adapter, but the host only notices on its next explicit recount. The USB and Windows transports are gaining the ability to report plugging to a listener, and the simulator should do the same. When adapter sockets appear, disappear or are renamed in its directory, it should notify the listener from its own thread. It must stop promptly on request or on destruction, and a burst of changes should cost one recount, not many.

Right now SimTransport holds only the directory path. List reads the directory on demand, so it never hears about changes between calls. The Transport base class now has StartWatching and StopWatching. Its default StartWatching returns false, and its contract is that a notification may be a false alarm but is never missed for a real change. So the simulator needs a watcher of its own. I will use Linux inotify on dir_, watching IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, because sockets are created, unlinked or renamed into place. Polling the directory on a timer, the way the USB fallback does, would add latency and wasted wakeups when the kernel can simply tell us.

The thread has to block and still be stoppable. So I poll two descriptors: the non-blocking inotify fd and an eventfd. StopWatching writes to the eventfd, which wakes poll. Then it joins the thread and closes both fds. If StartWatching fails partway, it calls StopWatching to close whatever it did open. StopWatching therefore must cope with fds at -1 and with no joinable thread. The destructor also calls it. A second StopWatching is a no-op, and a second StartWatching while running returns false.

Filtering matters. Only names that simwire::ParseAdapterSocketName accepts should count, so stray files in the directory do not trigger a recount. IN_Q_OVERFLOW must always count, since we may have lost real events. Within one wakeup I drain all readable events with the non-blocking read, then call AdaptersChanged at most once. The simulator starting four adapters then usually becomes one recount. If poll fails, say on EINTR, I loop again. I advance through the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event.

The header needs the destructor, the two overrides, the thread and the two fds initialised to -1. A test should start watching on a temporary directory and refuse a second start. It should create and remove a socket name the parser accepts and expect a notification, and expect no notification for an unrelated file name. It should also check that stop returns promptly and that watching can restart afterwards.